Today the renderer draws every object that passes the view-frustum test, however small it is and however far from the eye it sits. Tiny distant objects cost draw time and add nothing on screen. I want a per-player setting that skips objects below a chosen bounding radius once their centre lies beyond a chosen distance from the eye. It should be off unless set, and the game needs to be able to read the setting back.

Right now `Cull` builds the object's world-space centre from `t.vPos`, `vCentre` and `vOffset`. It then only tests that sphere against the frustum planes in the system render state, so size and distance never matter. I'll add a check at the top of `Cull` and have it return false, the same as "outside a plane", when the object is small and far. That way the existing caller behaves as it already does for culled objects, and it also clears `SPW_DOBJ_IN_VIEW`. The check needs an eye position. I'll take it from the translation row of `g_r.pView->mCamera` and compare squared distance against the squared cull distance, so no square root is needed. Two settings, a distance and a radius, live in file-level globals. A public setter and getter are declared in the header, because the mission applies the player's choice.

The edge cases are about the comparisons. The radius test is strict: an object whose radius equals the cull radius is still drawn. With radius 0 nothing can be smaller, which gives "off" for free, so I need no separate enable flag. The distance test is also strict, and only in the sense of "farther than". A point behind the eye counts as far too, because the test uses plain distance and not view depth.

The test should put the eye at the origin and move the sphere along x. It should cover these cases:
- no cull set
- just beyond the cull distance
- just inside it
- behind the eye
- radius equal to the cull radius
- radius larger than the cull radius

Each case should check both whether a node is drawn and whether the in-view flag is set. The test ends by resetting the cull to 0 so later tests are unaffected.